On Windows the library builds paths with forward slashes. When it splits a path into folder and base name, it also misses backslashes. Joined paths and sibling-file names should use the platform's own separator. Splitting should recognise either separator, so paths come out consistent and correct on every platform.

Today SiblingName locates the folder part with rfind('/'). On Windows, a NativePath result that uses "\" therefore has no slash found. The whole path becomes the base, and the hidden sibling name ends up as a "."-prefixed mangling of the full path instead of sitting beside the file. JoinPath appends a literal '/' whenever the directory lacks a trailing separator, so on Windows the joined string has mixed separators until NativePath turns them all into the native one. The cause is the hardcoded '/'.

I'll search with find_last_of("/\\") so either separator splits correctly whatever NativePath yields. When joining, I'll append the platform separator constant instead of '/'. That constant now lives in the shared platform header, and the other helpers that join or split paths change alongside this.

Tests should cover three cases:
- sibling names for paths written with "\" and with "/"
- a bare file name with no separator
- JoinPath with and without a trailing separator of either kind